Several of the report printouts at the end of the measurement program's main function run past the project's line-length limit, so a formatter check flags the file. I want these statements rewrapped so the file passes formatting cleanly. The program's output must stay byte-for-byte the same: the same labels, column alignment, numbers and arguments. Only the source layout should change. That keeps the formatting check quiet without touching what gets measured or reported.

At the end of main, a run of std::printf calls prints the report: first page shown, index complete, showing the window, event-loop gaps, per-turn processor time, page turns while indexing, the last page, and resident memory. A few of these lines are too long. The first-page line carries firstPage and pagesAtFirst on the same line as its format string. The two loop lines have format strings that are themselves very long. The resident-memory line pushes residentBefore past the limit. This looks like the output of a formatter with a column limit of about 100 that was never run on this file.

The fix is pure layout, and I follow what the formatter would produce rather than hand-picking breaks. When only the arguments overflow, I move them onto a continuation line aligned with the first argument, just after the opening parenthesis. When the format string alone is too long, I break right after the "std::printf(" call and indent the string and arguments by four spaces. The gaps message is still too long after that, so I split it into two adjacent string literals at the "(%zu " / "turns)" boundary. The compiler concatenates adjacent literals, so the printed text is unchanged. I could shorten the labels instead, but that would change the report's column alignment, and anything parsing this output depends on it.

The points to check are that the split literal keeps its space before "turns)", and that every argument list keeps its order. With the order intact, each format specifier still matches its argument type: the %zu values stay size_t and the %f values stay double. No logic changes, so no new test is needed. A check that the output is identical for the same input, plus running the formatter check, is enough.